Loading many record lists one after another through the same object throws away its memory on every load, so each file pays for fresh allocations. The object should keep its room between loads, and callers should be able to get the text buffer back to reuse for reading the next file.

Right now LoadText starts with Release() and only then moves the new text into data_. Release probably drops both the text and the line index, so the capacity of lines_ is lost each time and has to grow again in SplitLines. The move assignment into data_ already replaces the old text, so the Release call is not needed for that. Dropping it keeps the vector's storage. I need to confirm that SplitLines clears lines_ before filling it. If it only appends, lines from the previous file would pile up. The early return when there are fewer than two lines then leaves the new text and its few lines in place, which is consistent with what the object holds.

To also reuse the text buffer, I'm adding TakeText. It clears lines_, since those views would otherwise point into a string that has moved away, and it returns data_ by move. After that, line count is zero, so DatabaseName returns empty. Tests should load two different texts in a row on one object and check the second's lines and DatabaseName. They should also check the fewer-than-two-lines error, and that TakeText hands back the exact text and leaves the list empty.